Two programs can currently drive the same player at once. For example, the CLI and another zunova tool can both work on the same printer port or emulated player folder, and their port traffic and write-backs interleave. The CLI should refuse to start work when another program already holds the player. It should explain why on stderr and exit with its own distinct status, so scripts can tell "busy, nothing done" apart from an ordinary failure or a missing player.

At present CliContext::OpenDevice resolves the port spec from --port or the environment and opens the port right away. Nothing stops a second program from doing the same. I plan to take a player lock before OpenPort. The lock files come from the spec: the emulated player's folder, the probed printer ports, or for the default setting both the ports and the default player folder. That way any player the default might reach is covered. If no files apply, the spec is one OpenPort refuses anyway, and its usual error reports that. The lock must live as long as the context, so the player stays ours until the program ends. That is why it belongs in CliContext as a member and not as a local.

When the lock is refused, I print its refusal text and return null. I flag busy only when the outcome is HeldByOther, since other refusals are ordinary failures. Commands set exitCode themselves, so rather than touching every command I add ExitStatus(), which lets busy override exitCode, and main returns that. Tests should pin down exit status 3 when another holder exists and an unchanged status otherwise.